The command-line fit command does all of its own judging of the inputs. It parses the measured data and the cases table, checks that cases are named only when a cases file is given, clears case names, parses the fit parameters and the candidates, and builds the fit cases. Any other front end that runs a fit would have to repeat all of this and could drift from it. The CLI should only read the files and report what happens. The judging of their contents should live in the core, so every front end gets the same checks and the same messages.

RunFitCommand currently does much more than read files. ReadData pulls in the measured file and parses it into a TMeasuredData. The cases file is read and handed to ReadCasesTable. If no cases file is given, the command walks the measured rows and refuses any row that names a case other than empty or "1". After that it calls FitCasesOf, clears the Case field of every row when there is no table, parses each --fit string with ParseFitParameter, and fills TFitOptions. Candidates are read the same way and also have their cases cleared. Last, it calls FitCard. Every one of these rules lives in the CLI.

The underlying problem is that these rules are what define a valid fit, yet they sit in a single front end. I want the core to receive the raw file texts along with the request fields, and to hand back either one problem string or the fit together with the counts the summary needs. That is the purpose of a core RunFit taking a TFitInputs and returning a variant of std::string and TFitRun. The CLI keeps only the I/O. ReadData turns into ReadText, which returns the whole text or nullopt and sets a problem message. The 64 MiB check and the "can not be read" wording stay here because they concern the file, not its contents. I prefer this to leaving ReadMeasuredData in the CLI and passing parsed rows to the core, because the case-name check and the clearing of cases depend on whether a cases table exists. Splitting that decision between two layers is exactly how front ends would end up disagreeing.

There are some edge cases. The old cases-read failure said "--cases <path>: the file can not be read". Prefixing ReadText's problem with "--cases " gives the same text. The size limit now also applies to the cases file, which was read with kMaxDataBytes before but never checked for being over it. Candidates that fail to read report the bare path, as they did before. The measured-file source name and the cases and candidates source names have to reach the core, so parse messages still read "path, line N". The inputs therefore carry MeasuredSource, CasesSource and CandidatesSource. PrintFit needs the case and measurement counts, which used to come from fit_cases.size() and rows.size(), so TFitRun has to expose CaseCount and MeasurementCount. The model card is moved into the inputs only after the variant has been checked to hold a ModelCard.

Other changes follow from this. fit_run.h replaces fit_cases.h in the includes, and the core needs the RunFit implementation itself. It must reproduce the old order of checks: measured data, then the cases table, then the stray case names, then FitCasesOf, then the fit parameters, then the candidates. With the same order, the first problem reported stays the same. It still needs checking whether any other caller used ReadData or depended on the CLI doing that checking.

Tests should pin down that the refusal messages for unreadable files, for an oversized measured file, and for a case named without --cases keep their old wording. Without a table, case names on measured rows and candidate rows must still be cleared. Invalid --fit text must be refused with ParseFitParameter's message. The printed summary counts must equal the number of fit cases and measured rows.

A core-level test of RunFit with in-memory texts is now possible and worth adding. It checks the rules without any file access and would catch a future front end drifting from them.